The employee wage card window (Form32) places every caption, box, frame, button and the navigation bar with hand-picked absolute twip numbers. Many positions repeat sums such as the frame top plus an offset, so moving one part of the card means recalculating several others. The neighbouring record windows are being moved to a shared right-to-left layout description, and this form should follow. The goal is that the form looks and behaves exactly as it does now, with its layout stated as columns and rows from the right, so that later layout changes stay simple and consistent.

Right now Form32 has pairs of constants for the right column (kLabelLeft 7680 and kBoxLeft 4920, with their widths), another set for the two wage frames and their inner captions and boxes, a literal table kPeriodAt for the four pay period options, and inline sums such as kFrame1Top + 2040 for the compute button or 7200.0 - 2400 * i for the editing buttons. Each of these is a left edge worked out by hand, even though the form is laid out right to left. The window works, but every number depends on the others without saying so.

The other record windows (the supplier and customer twins, the voucher window, the expense book) are moving to a grid that describes a block by its right edge, top, column and row steps and cell size, with helpers to take a cell, to take a single row at a given top, and to split a line into columns of given widths. I'll use the same approach here so the forms read alike. The card becomes one grid whose right edge is 9360 and column step is 1800. The date line is that grid with its top moved to 240. The two frames become a grid with a row step of 1560, so Frame1 sits at 2160 below Frame2 at 600. The inner parts become a grid starting at 2520, and the wage row becomes the same grid at 1020. The editing buttons and the navigation bar share one grid: row 0 holds the buttons, and row 1 at 5880 holds Adodc1.

I checked each result against today's numbers. The labels still end at 9360 and the boxes at 7560. The frame captions still start at 3000 and their boxes at 480. The compute button still lands at 480, 4200. The pay button is still at 240, 4800. The navigation bar is still 240 to 9360. The one place that does not match exactly is the fourth pay period option: the old table puts it at 380, but splitting the line with an even 80-twip gap from 4560 probably puts it at 360. That is a 20-twip shift that I accept for a uniform gap, and I'll check it visually to make sure the caption still fits inside Frame2.

The hidden Check1 only exists to bind get_money. Today it gets a geometry that nobody sees, so I'll create it through the hidden-control helper like the voucher window does with Adodc3. It still gets enabled = false and still binds to Adodc1. While I'm in the constructor, I'll build RecordEditingTexts with a designated initializer for busy instead of a temporary variable that I then mutate. This does not change behaviour.

I considered keeping kPeriodAt as a literal table, since it is only four entries. But the table is exactly the kind of hand-computed left edge this change removes. Listing only the caption widths makes it clear that each option is as wide as its caption. The kCardRow mapping stays as it is, since the row order of the boxes is data and not arithmetic.

A test should pin down the geometry of every control on Form32: the date pair, the card labels and boxes for each row in kCardRow, the wage row and the four part rows in the frames, both frames, both command buttons, the three cmdaction buttons, and Adodc1. It should allow only the expected change for Option1[3]. It should also check that Check1 is still invisible, disabled and bound, that the options still have Frame2 as their container and Command1 has Frame1, and that pressing edit while busy still shows kSaveFirst.